The text index keeps its own word-at-a-time string hash, and the tree's name interning keeps another, nearly the same. Two hand-tuned hashes are twice the upkeep and may drift apart. The text index should hash with the shared host helper instead.

In this file, TextIndex::Insert and TextIndex::Rehash both call the class's private static Hash. Its low bits choose the slot and its high 32 bits become the tag through Tag. Find, in the header, calls the same Hash. That hash has its own tail handling, with separate paths for texts of eight or more bytes, four to seven bytes, and fewer than four. The tree's HashName does much the same job. Rather than keep tuning two copies, I am switching both to KxCppHelperV1::HashText, which probably comes in through the ShortText.h include that replaces SameText.h. Then the private Hash can go.

The main risk is a mismatch. Find, Insert and Rehash must all use the same function, or a key inserted before a rehash, or looked up after one, lands in the wrong probe chain or fails the tag check. That is why all three call sites change together. A test should insert enough keys to force several rehashes and then find every one. It should cover empty texts, lengths 1–3, 4–7, exactly 8, and longer, plus missing keys that still return kAbsent. Tag still reads the top 32 bits, so I should check that HashText mixes its high bits well.